The POSIX backend is one big PosixPlatform class. It mixes file access, locks, folder trees and process launching, and it reaches warnings through a free function. Consumers that only touch files must depend on everything. File and process duties should be separate, so each can be used, faked and tested alone.

Right now every POSIX entry point is a member of PosixPlatform. That covers openFolderTree, createFolderTree, openLock, readFile, readTrustedFile, writeFile, openInput, createOutput, folderWritable, userStateFolder, runsAsRoot, createPrivateFolders, executablePath, programFolder, startDetached and startWatched. Helpers such as journalOf, pendingJournal and inPlace take a whole Platform& even though they only use resolvedPath, userStateFolder and createPrivateFolders. WatchedProcess is nested in Platform. The file code also calls a bare warn(). I am splitting the file-system side into PosixFiles, declared in posix_file_system.h, and the process side into PosixProcesses, declared in posix_processes.h. The helpers will take Files&. WatchedProcess moves to a top-level type, and createOutput will report the journal restore through an injected warnings_ member.

In this folder-tree file, only the include and the two qualifiers change. The walkPath and treeOf logic stays the same. The process file still includes the file-system header, probably for parentOf or the file members that stay there. Tests should check that createOutput restores a table from a leftover journal and sends the message through the injected warnings sink. They should also check that openFolderTree still returns nullptr for an empty path.